The program's open and save file dialogs show no title of their own: callers have no way to give one, so every dialog appears untitled. Each dialog should carry a title the caller chooses, such as "数据备份" or "数据恢复", so users know what they are picking a file for.

Right now the Dialogs interface's openFileName and saveFileName take a filter and an initial name, but no caption. The real implementation passes an empty caption to QFileDialog::getOpenFileName and getSaveFileName, so the window title is left to Qt. The fix is to add a caption parameter to both. In the virtual interface I put it right after parent. In the free functions I put it first, because it is required and filter already comes before the defaulted initial, selectedFilter and parent arguments. I am not giving it a default. That way every call site has to choose a title, and none can quietly keep the blank one. Those call sites still need a look.

This header declares ScriptedDialogs, the test double, and its overrides must follow the new signatures. It should also record each caption in a new fileCaptions list, next to fileFilters and initialNames, and clear() must empty that list too. That lets tests check which title a flow asked for. A separate test should open the real dialogs and reject them at once. It checks the window title is the caller's, and that Qt's own texts, such as the look-in label and the cancel button, are in Chinese.